The end-to-end file-read benchmark builds its own random test block and its own JSON byte-array text. Other benchmarks need the same kind of data: probably the coming measurements of chunked answers, now that the HTTP client reads chunked bodies. I want one shared way to make a seeded random block and its array text, so that every benchmark measures the same bytes and nobody keeps a private copy that can drift.

Today BM_FileReadEndToEnd fills a vector of kBlockBytes from a std::mt19937 seeded with 42, casting each draw to a byte. It then turns the vector into text with a local ByteArrayText. That function writes "[", reserves four characters per byte plus two, then writes the decimal values separated by commas, then "]". Nothing in either helper is specific to this file. The other benchmark already shares its huge-page buffer class from a support header instead of keeping a copy, and I expect a chunked-answer benchmark to want the same block and text. So I move both pieces of code into a support header under velmora::bench, beside the other support helpers. Here, the block becomes a const vector from one call, and the text comes from the shared ByteArrayText. The <random> include can go from this file.

The one thing that must not change is the bytes. The shared generator has to keep the same engine, seed 42, and per-byte cast. The text form also has to stay the same, including "[]" for an empty block and no trailing comma, or the mock answers and the timings stop being comparable across runs. A quick check is to compare, for a small size, the block and text from the shared helpers against what the old inline code produced. The benchmark itself should still decode the read answer as before.